The credits overlay test only checks a handful of times, and its expected alphas are worked out with the same power-of-0.4 arithmetic the overlay itself uses. If that arithmetic were wrong in the overlay, the test would still agree with it. I want the test to state the intended fade plainly and check it across each third of the credits window. There are three pictures, one per third, and each rises from nothing to full at the middle of its third and falls back the same way. Readers should be able to check the expected values by hand.

The test for creditsFrameAt today walks a table of five moments. The first sits at 81.317, the next three at the middles of the three thirds, and the last half a second before the end of the second third. It checks phase, pictureIndex, alpha and alphaByte at each. For the off-middle cases the expected alpha is a std::pow expression built from start, end and third, which is the implementation's formula written out again. A separate check then allows 0.72 ± 0.01 at 81.317. So what it mostly confirms is that the overlay computes what the test computes. The claimed shape (one picture per third, peaking mid-third, symmetric in and out) is never tested on its own terms.

Instead of re-deriving the curve, I'll describe its properties and check them for every third k from 0 to 2. At the middle of third k, both phase and pictureIndex should be k and alpha should be 1 within 1e-4. Just after the third opens, 1e-3 s in, the picture should already be k and alpha should be below 0.05, which pins "from nothing". Then I step outward from the middle in 0.25 s steps. The alpha a distance x before the middle must match the alpha at x after it within 1e-3. That distance starts at 0.25 s short of half a third and shrinks toward zero, so the rising alphas seen in order must strictly increase. Together these give symmetry and a monotone swell without naming the exponent.

I do still want one absolute number, or a curve with the wrong exponent would pass. A quarter of the way into a third, the linear fade is halfway, and 0.5 raised to 0.4 is 0.7579 by hand. As a byte that is 193, because 0.7579 × 255 is about 193.3 and the conversion truncates. Checking alphaByte equal to 193 there replaces the old check that alphaByte matches the truncated alpha at every case. That old check was a tautology anyway.

The moment 81.317 matters because the scene's window opens there, 2 s into the first third. Two seconds over a third of about 8.95 s is about 0.223 of the third. Doubled that gives about 0.447, and raised to 0.4 it gives about 0.7246. I'll tighten the old 0.72 ± 0.01 to 0.7246 within 2e-3 and say in a comment why the overlay enters already mostly faded in. The check at end, where phase is 3, stays as it is.

On edge cases, the outward walk stops before x reaches zero, so the middle itself is only checked by the 1.0 expectation. The loop never lands on a third's boundary, where pictureIndex would be ambiguous. Tolerances have to allow for float error in start + (k + 0.5) × third, which is why symmetry gets 1e-3 rather than exact equality. Nothing outside this test has to change.